The FTP update window still keeps its local places as plain strings. That covers the settings file, the program file, the current local folder, the path of a local file and the folder the local box is filled from. Most of the rest of the program now passes file-system locations as paths::Path, so this window converts back and forth and tests for an absolute path by hand, looking for a leading '/'. The window's local-side locations should be paths::Path throughout, matching the code around it. Listing, downloading and update checks must keep working as they do now.

Today FtpWindowPlaces holds settingsFile and programFile as std::string, while setupFolder is already a paths::Path. The constructor and GUNCELMI therefore call setupFolder.native() before passing the folder to __FILLLOCALBOX and exeStamp. localDir_, LOCALDIR, localPath and the __FILLLOCALBOX argument are strings too. Inside __FILLLOCALBOX the code decides whether a path is relative by checking target[0] != '/'. It appends a '/' by hand before "*" when calling OURDIRAPI. It hands strings straight to fs::is_directory.

I mean to retype all of these as paths::Path. That means the two places fields, localDir_, both LOCALDIR overloads, localPath's return value and __FILLLOCALBOX's folder argument. I could leave the members as strings and convert at the edges, but that keeps the round trips and the hand-rolled checks. In __FILLLOCALBOX the relative test becomes isAbsolute(). A relative target is still joined onto localDir_ through its native() text. The directory test goes through fs(), and realpath still gets c_str(). The realpath result is wrapped in a paths::Path before LOCALDIR is given it. The listing pattern becomes dir / "*", and an empty localDir_ falls back to "/", much as the old code did by adding a slash to an empty string.

Callers have to follow. openFolderOf wraps the trimmed local row text in a Path. GETLOWLEVEL keeps target and temporary as Path, which probably means makeDownloadTemporary's out-parameter needs a look. exeStamp takes a Path folder. Whatever reads the places_ fields probably needs checking as well. The settings tests move to Path for the INI file, so GETINISTRING, SETFTPSETUP and GETFTPSETUP must accept it. Tests should pin down three things: a written setup file reads back the same, a relative folder row resolves under the current local folder, and an empty local folder lists the root.